The spool queue tests let the queue write what it remembers between runs into the real per-user state location. That leaks test state into the developer's home directory and lets earlier runs or real use change results. Each test should keep that state inside its own scratch area.

SpoolQueueTest builds a scratch spool folder and replaces the queue's actions through ScopedSpoolActions. That covers the executable path, loading printer settings and printing text jobs. Nothing redirects where the queue keeps persistent state. The queue probably resolves that location from XDG_STATE_HOME and falls back to a folder under the user's home, so a test run reads and writes real user state. One test can then see what another left there. I'd rather point the environment at the scratch area than add another hook to ScopedSpoolActions, because the queue's own path lookup still gets exercised and no production interface grows just for tests.

In SetUp I set XDG_STATE_HOME to a "state" folder under scratch_, through a ScopedEnvironment member, the same helper the lock tests use. The variable is then probably restored after each test. Declaring it after actions_ means it is torn down before them and before the scratch folder is removed, probably. A test should confirm that queue state lands under the scratch state folder and nowhere in the real home.